The solution set viewer shows a surface with no sense of scale. Nothing tells the user which data field each space coordinate shows or what values the surface spans. The marker and axis-line radii are fixed scene lengths, so on a very large surface the markers vanish, and on a tiny one they swamp it. I want optional axes with numbered ticks along the surface's extent, labelled with each coordinate's field and scale, hidden by default and readable on any background. I also want an option to size markers and lines relative to the surface. Both choices should be saved in view files, and older view files should still open looking as they did before.

Right now SoSolutionSetScene holds the marker size only inside markerScale's scaleFactor. setMarkerRadius writes the absolute value straight into that scale, and getMarkerRadius reads the x component back. The origin axes built in createOriginAxes use lineRadius unchanged as the cylinder radius. Both are absolute scene lengths, so how they look depends entirely on the surface's extent. The scene also has nothing that tells the user about coordinates. The legend covers colour, but the geometry has no annotation.

For relative sizing I need the setting kept apart from what gets drawn. Reading the radius back from the scale would return the scaled value, and applying the factor a second time would compound it. So I'll keep markerRadius as a member, return it from getMarkerRadius (still 0.0 when there is no markerScale), and compute the drawn value in applyMarkerRadius as markerRadius times sizeUnit(). sizeUnit() is the mesh bounding-box diagonal divided by SIZE_REFERENCE_DIAGONAL when relative sizes are on. It is 1.0 when they are off or when there is no solution set or mesh.

A surface whose scales are all zero has a zero diagonal, and a bad box could give a non-finite length. In both cases I fall back to 1 rather than produce zero or NaN radii. The line radius goes through sizeUnit() when the origin axes are rebuilt. updateAdditionals calls applyMarkerRadius first, so changing the flag or the mesh takes effect at the next updateAdditionals, as the header promises. setRelativeSizes only stores the flag. I considered rescaling immediately, but keeping everything in updateAdditionals matches how setLineRadius already works.

For the axes I'll use SoAxes from orvista and not grow createOriginAxes further. Lines and text should draw unlit, so the axes go in their own switch beside the shader groups and are not added through addShaded. They start as SO_SWITCH_NONE so a new scene hides them. The legend still comes last so it draws over everything. updateAxes runs from updateAdditionals. It passes the mesh's bounding box and, for each of the three coordinates, the DATA_FIELD_NAMES entry for getCoord(c) with getScale(c). This rebuilds the axes at every updateAdditionals. setAxesVisible, areAxesVisible and setAxesColour complete the interface, and setAxesColour ignores a missing axes node.

Outside the scene, the dialog needs an axes checkbox and a relative-sizes checkbox wired into updateAdditional. The relative box starts ticked, so the scene takes its state at setup and then calls updateAdditionals. The axes colour has to contrast with the background: a light or dark grey picked by luminance. It must also follow the background when key B changes it, which probably means a post-event callback on the viewer. saveView and readView get two new keys. When a key is missing, readView should default to false so older files keep their absolute radii and hidden axes. I still need to check that readView's defaults are actually written that way.

The test should check the defaults: axes unchecked, relative sizes checked, and the scene reporting relative sizes. Then it should round-trip combinations of the two flags through a view file into a fresh dialog, checking both the checkboxes and the scene getters. Finally it should remove both keys from a saved file and confirm the reopened dialog falls back to hidden axes and scene-length radii.